When two data modification windows of the same kind are open in one frame, their components share names. The navigators already reach their own window's query. But edits, memos and check boxes bound by DataSet name are filled by whichever query or table of that name moves, in any window. Stepping through rows in one window overwrites the fields shown in the other. Each window's data controls should show only their own window's data set. A control in a window holding no data set of that name should still be filled as before.

Today TSybQuery::updateControls, TSybTable::updateControls and TSybSproc::pushReturnParameters each loop over DataControl::DataControlList. Each compares only the control's kind, DataSet name and DataField, then calls setValue. Nothing looks at which window the control or the data set lives in. When two windows both hold a q_modify_form2 and an edit bound to it, moving either query writes into both edits. The navigators were already made window-aware through ownerWindow, and the data controls need the same rule.

I'll pull the three copies into one static DataControl::fill, which takes the data set, its name, the field, a lazy value and whether memos count. Fill uses a private follows check. A control follows a data set when the names match and both share an owner window. If they do not share one, it still follows, but only when its own window holds no query or table of that name, which keeps lone controls working. The lazy value keeps the old behaviour of computing the column only when some control shows it. The check-box truncation to 255 characters and the sproc's edit/check-box-only set are kept.

One catch is that ownerWindow returns a widget's top-level window. Subwindows of a QMdiArea all share the frame as their window, so they would look like one window. ownerWindow therefore has to stop at the frame's child window. The test should put both windows in a QMdiArea, bind an edit named e_id to q_modify_form2's id in each, step one navigator, and check that each edit shows its own query's row.